The test suite has accumulated tests whose checks overlap with other tests or add little, which makes it slower to read and maintain. Trim or merge such tests across the suite while keeping what actually matters covered, including dropping this file's standalone forward-move check.

In this file, the last test builds three layouts with SDuel and checks CanGoForward:
- Colour 2 starting at column 15 on the kMid row gives true.
- Colour 2 starting right at column 4 gives false.
- A kHole at column 4, with colour 2 only at kLast, also gives false.

It sits apart from the PaintCell tests before it. As part of a suite-wide cleanup, I am judging it redundant. Other files get the same treatment: some tests are deleted outright, and others are folded into a neighbouring test or a table of cases.

Before deleting it, I still need to confirm that CanGoForward is exercised somewhere else. The hole-at-the-front case and the "opponent touches the front" case are the ones I'd most want covered. If they are not, the better move is to fold them into a surviving duel test rather than lose them.

Nothing else in this file depends on the test. The remaining PaintCell tests and the closing namespaces stay as they are. The suite should still build and pass afterwards.